In the limit-switch editors, changing one delay time still writes every delay word back from the controls. That includes OnDelay, OffDelay, MinOnTime, MaxOnTime and StartupDelay that the user never touched. Untouched words should go back exactly as read. The fault mask should also keep the "keine Versorgung" bits the page checks by itself. Then saving a record after a small edit does not change settings on the device that the user never looked at.

Today both keepUntouched functions loop over all five delay words and keep each one only under touched[S::Delay]. That one setting lumps together the mode and every time. If a user edits just the switch-on delay, OffDelay, MinOnTime, MaxOnTime and StartupDelay also leave as the controls write them. The fault words are kept word by word by plain keep calls. The mask is either entirely from the controls or entirely as shown. I want a shared helper in the limit data header so the ZV58300 and ZV58500/700 paths stop duplicating this. A touchDelayTime(mode) call will map the one visible time edit to the words it holds: mode 1 to OnDelay, mode 2 to OffDelay, and the wiper mode 4 to both ON times. keepUntouchedDelays keeps each word as shown unless Delay (the mode) or its own setting is touched. StartupDelay ties to Startup.

For the fault mask left untouched, I take asShown.FaultMask and OR in the noSupplyItem bits from the controls' word. The page checks that item itself, so it must still go out. The callers that handle the time edit probably need to call touchDelayTime instead of touching Delay, and that still needs a look. Tests should pin down that one edited delay word changes alone. They should also check that an untouched mask keeps its read bits plus the page's no-supply bits.